When the dial widget is not square, the needle is stretched to the widget's full width and height and turns about the widget's centre. A dial that is wider than tall then shows an oval sweep, and its needle is out of proportion. The painter should keep a square face centred in the widget. It should also be able to draw a face picture under the needle, so the face keeps its shape whatever size the layout gives the dial. The dial must still look right when no needle is drawn at all, because small windows now squeeze these panels.

Today `NeedlePainter` maps the needle image over the whole of the dial widget. `needleRect` scales by `w / image width` and `h / image height` separately and translates to `w / 2, h / 2`. `paint` has to use the same mapping, since `needleRect` exists to tell callers which pixels a repaint touches. On a square widget that is fine. Once the layout makes the dial wider than tall, the two scale factors differ, the needle is distorted, and any face behind it would be distorted too. `paint` also returns early when the needle image is null, so nothing is drawn at all.

The fix is to define the face as the largest centred square, `qMin(width, height)` on a side, and use one scale factor derived from it. I want that square exposed as `face()` so the test and `needleRect` share one definition instead of repeating the arithmetic. I use integer halves for the offset and pivot so the pivot falls on the same pixel for either parity. `needleRect` then becomes `face()`'s origin plus `side / 2` for the pivot, with uniform scale, still padded by `kEdgePixels` and clipped to the dial rect.

For the face image, I add an optional path to the constructor and read it in the same async job as the needle. An empty path means no face. In `take()` I store it before the null-needle check, so a missing needle does not lose the face. In `paint` I draw the face scaled to the square and keep the scaled copy until the size changes, so each needle step does not rescale it. I add a `needle` flag to `paint` and `handleEvent` so a caller can show the face without the needle, and the early return on a null needle must move after the face is drawn. Defaulting the flag keeps existing callers unchanged. The paint event should still be consumed either way. Callers that build the dial probably need to pass the face path, and that needs a look.

A few edge cases need care. A missing needle must still warn, and `needleRect` must stay empty for it, which the existing test covers. A widget taller than wide should take the symmetric path through the same `qMin`.

The test should use a dial `kSide + 60` wide and `kSide` tall with a solid blue face and a green stylesheet background. It should check that `face()` is the square at x = 30 and that pixels left and right of that square stay green. At angle 90 the tip is red to the right of the face centre only when the needle is drawn, and the face pixel is blue either way. It should also check that `needleRect(90)` contains the tip, so the rect and the painting stay in step.